Reading a schedule, or a plan that holds one, accepts documents that break structural rules, such as a command tile that is not below the tile count. These should be refused with a message naming the faulty path. `verify` should still take such schedules and report every broken rule as a violation, rather than refusing them.

Today `read_schedule_input` hands the text straight to `vorn_json::read_schedule`, and that only parses. A structurally broken schedule gets through and reaches lowering. Every command that reads a schedule wants the structural refusal, so it belongs in the JSON reader. The same holds for the plan readers: their schedule field gets a "schedule." prefix on the path, and the message carries a count of any further faults. `verify` is the exception. Its job is to list every fault, so a reader that stops at the first one would hide the rest.

I'll give `read_schedule_input` a `check_structure` parameter that defaults to true, so existing callers keep the strict behaviour. `run_verify` passes false and reads the unchecked schedule. It must also skip `lower_exchanges` when `check_structure` finds faults, because lowering a broken schedule probably fails or misbehaves. Tests should cover three things. A bad tile is refused by lower. A plan's refusal carries the "schedule." prefix. Verify lists each fault as a Structure violation.